When a player places the Train Core while still holding an unused bonus card, the core goes down at once with no warning, and the card's effect may then not apply until a later cycle. Placing the core should ask first, with a Yes/No prompt saying a bonus card is still available and its effects may be delayed. Answering No should cancel that placement and leave the placement tool active. If no contract has been chosen yet, the existing contracts question should still come first.

Right now the core placement tool's cpMouseAt places the core directly whenever contracts are chosen or not mandatory (cs.selection || !cs.mandatory). Otherwise it asks the contracts question through askConfirmation. Nothing looks at cgvScene->cards.bonus, so a held bonus card never stops placement. I'll pull the contracts condition out into a boolean. Placement then goes straight through only when contracts are settled and cgvScene->cards.bonus.count is zero. If contracts are not chosen, the contracts question takes priority. Only in the remaining case, a bonus card held with contracts settled, do I ask the new bonus-card question. Both prompts use the same askConfirmation/confirmYesClick path, so Yes still calls issuePlacement with pendingRect and pendingY. I prefer this to a chain of two dialogs because one question per click is simpler. Answering Yes to the contracts question places the core even if a bonus card is held.

To test this I need to read the open dialog's text and press No. askConfirmation will store the text in a confirmText global. confirmGone clears it, and a cpConfirmText accessor returns it only while confirmWindow exists. cpConfirmNo disposes the window, which fires confirmGone, so both pointers are reset. The text must be a string literal so the stored pointer stays valid.

The test enables the tool, makes contracts non-mandatory, and appends damCard as a bonus card via cardAppend/cardByDeclarationName. It releases the mouse and checks the exact bonus prompt text. After No, it expects no coreStructure and ctMode still CT_MODE_PLACE_X. Then it makes contracts mandatory with no selection and checks the contracts prompt wins. Yes then places the core.